When a piece is longer than both the new bar and every leftover, the planner cannot place it. Today that piece still counts toward the lower bound on new bars, and the plan can still be reported as optimal even though a piece was left out. The bound should count only placeable pieces, and a plan with unplaced pieces must not be called optimal. The range in the invalid-measure message also reads awkwardly and needs cleaner wording.

Right now limiteDe adds every item's width into total before it looks at the leftovers. It then subtracts the leftover stock and turns the shortfall into a count of bars. A piece wider than both capBarra and the largest leftover ends up in semLugar instead of in any bin, but its length still inflates falta. The bound then claims more bars than any real packing of the placeable pieces needs. Meanwhile Plano::otimo only checks erro and compares barrasNovas with limiteInferior, so a plan with pieces left out can still come out as optimal. I'll compute maiorSobra first and then sum only items with w <= max(capBarra, maiorSobra). This matches the fit rule the placement probably uses, and that needs checking. Separately, otimo will also require semLugar to be empty, so a plan that drops pieces is never labelled optimal, whatever the bound says.

The rest of limiteDe, including the soBarra vector, may need the same filter. I need to check that. Tests: one oversized piece plus small ones should give the bound of the small ones alone, and otimo should be false. A piece exactly equal to capBarra or to the largest leftover must still count. I'm also dropping the parentheses from the faixa text so the messages read "deve medir de X a Y m.".